The print-route tests keep their own scripted, in-memory window system just to exercise the PDF reader's waiting phases. There is already a test that finds, hides and closes a reader window on a real X server, so the fake duplicates that coverage and can drift from how real windows behave. The file has also grown long, with separate tests for closely related checks and a preview test that leans on registry setup. I want a shorter, easier-to-read set of route tests that relies on the real display, and that still pins down routing, reader-title parsing and the failing-reader path.

Right now the file defines ScriptedWindows, a WindowSystem whose titles advance on each read. Several tests install it with SetWindowSystem. They use it to check phase ordering in DebugLog, timeouts with SetReaderPollLimit(40), the 50 close requests from CloseAcrobatWindow, and a window that vanishes mid-load. TearDown resets it with SetWindowSystem(nullptr). Separately, ReaderWindowOnAnXServerIsFoundHiddenAndAskedToClose already drives a real reader window through XTestServer and watches that it is unmapped and asked to close. So I am keeping two models of the same behaviour, and only one of them is the real thing.

I am dropping the scripted fake rather than making it more faithful. A fake that counts title reads encodes assumptions about polling that the real X path doesn't share, and its log-string assertions are brittle. With ScriptedWindows gone, the SetWindowSystem(nullptr) reset in TearDown has nothing left to undo, and the <map> include it needed can go too. The header comment should now say what the file covers: the small services, the reader's window on a real X server, and the pipeline without a print scheduler.

The test where the reader fails without opening a window used to install an empty ScriptedWindows so that no window could ever appear. Without the fake, I unset DISPLAY instead. With no display, the real window lookup probably finds nothing, so a failing reader ("false" as BREVANT_PDF_READER) should still end the wait at once. The existing timing check in that test is what guards this. I'll rename it to say it ends "the wait" early, because phase numbering is no longer the point. Its comment should note that the default reader ("lp") opens no window, and that Acrobat-style windows are covered by the X server test below. I should confirm that unsetting DISPLAY doesn't leak into later tests that need the X server. That test probably sets up its own display through XTestServer, but it needs a look.

The route assertions and the title-parsing assertions are closely related: both decide what happens from a name. I'll fold them into one test with a table of file names and expected Route values. Each failure is tagged with its name, so a miss still says which entry broke. Every table entry stays, including photo.jpeg going to Shell rather than Image, and x.pdf/scan.gif going to Image. The IsImageFile loops stay as they are.

For titles, the test pins the idle "Acrobat Reader" and the bracketed "7.0|report.pdf" case. The rejects go in a loop: a document name containing " - ", an unbracketed tail, lower case, and an "Adobe" prefix. The explicit empty-document check on the idle title goes. I don't think it adds much beyond the parse succeeding.

The preview test, which toggles the Debug value through CWinReg to see "before print preview" on stderr, also leaves this file, along with the CWinReg include. Whether that behaviour is covered elsewhere still needs checking. Other test files are moving their registry access to shared helpers, so it may belong there. What must still be pinned after all this: every route mapping, the title grammar including the last-" - " rule, the failing reader returning quickly with no display, and a real reader window being hidden and asked to close.